While a return is open, its mode and identity are scattered across the main program's shared variables (period, RUC, correlative, order and control numbers, and so on). The loader, the print path and the return form all write to them freely, so one window can silently change another's idea of the current return. The open return's context should be the single source of these values, and the shared variables should be synced with it only at the window's edges.

Today ReturnContextFromApp builds the engine's context from the shared variables. It reads the tax unit and the dividend rate with app::ObtieneUIT() and app::TasaVigenteEjercicio("916"), which take no period, so those reads probably depend on app::gsPeriodo already being right. The context carries no order number, control number or order-changed flag, so code such as vistaEnviada still has to read app::gsNOrden and app::gsControl. The loader's fijaClave writes the shared key first and copies it into the context afterwards, and the printer overwrites gsRuc, gsPeriodo and the rest for every row.

I am making the context the owner of these values. ReturnContext gains nOrden, control and cambioOrden, and ReturnContextFromApp fills them. I am adding a reverse function, SetAppFromReturnContext, so that when the window closes or hands off it can publish ruc, nombre, periodo, semana, correl, nOrden, control, operacion, enviada and cambioOrden back to the app. It deliberately does not write uit, tasaDividendos or recupera. The loader sets only the context, and the printer passes the period explicitly. The UIT and rate lookups take the period as an argument. A test should check that the two functions round-trip the key fields, and that loading a return leaves the shared variables untouched.